When the user's additional models and skins list is very large, the editor window is slow to appear because the whole list is read before anything is shown. The window should appear promptly with the game's own entries. The user's entries should fill in shortly afterwards. The current model and skin selection and the unchanged state must be kept.

Today BotEditor::Start calls InitCatalogues with the user lists included, so a large twl_models file is parsed before the window is built. On the editor side I am making Start record a pending flag when HasLargeUserLists is true and skip those lists. In frmMain I override paintEvent, and when lists are pending I queue a zero-delay singleShot so the reading happens after the first paint instead of inside it. Several paints may queue more than one call. BotEditor::LoadPendingLists returns false once the lists are loaded, so the later calls do nothing.

After loading, the combo boxes are stale. So I refill them through ResolveModelAndSkin and FillModelAndSkin, with IsFilling set around the refill. I also restore IsChanged so the reload does not mark the bot dirty. SaveOnExit has to load any pending lists first, otherwise saving would drop the user's entries. The test should write a list longer than LargeListLines and check that only the 23 game models show at first. After show(), the count should grow to 23 plus the extra entries, with Sarge still selected, IsChanged still false, and no messages.